Several source files each define their own file-local helper with the same name, `EditionType`, to read the edition type. This probably breaks builds that compile these sources together in one translation unit. Each helper needs a distinct name, with unchanged behaviour in every dialog and settings page.

The add-new-feed dialog has a file-local `EditionType()`. It reads `EditionConfig::GetInstance()` and returns 0 when there is no instance. The dialog uses the value in two places: type 3 changes the cloud button tooltip and turns off `cloudAttach_`, and type 1 replaces the placeholder text. The chat, file and general settings pages each define a helper with the same name, and there it sits in an anonymous namespace. That keeps the names apart only while each file is its own translation unit. If the sources are merged, which I assume is probably a unity-style build, the definitions collide.

I could move a single shared helper into a header. But this dialog's version checks for a null instance and the others do not, so sharing one helper would change what some callers do. I would rather give each helper a name with its file's prefix and leave each body as it is. Every call site in each file has to be renamed, and the compiler will flag any I miss. A check should confirm the sources build together, and that for each edition type the tooltip, the attach flag and the placeholder text stay the same.